The same "which folder does this path's file sit in" rule is written out separately in several places: the single-instance path resolution, the converter's output-folder check, and the safe file writer. It should live in one shared place, so that all three read a path's folder the same way and cannot drift apart.

Today SingleInstance::SystemPath works out the folder of a name with its own ternary on lastIndexOf('/'). It gives "." when there is no slash, "/" when the slash is first, and otherwise the part before it. ConvertFile repeats the same rule on std::string with rfind. SafeFile also has a file-local FolderOf that does the same thing. The three copies agree now, but nothing keeps them that way. I'll move FolderOf out of SafeFile's local scope and declare it in SafeFile.h, then call it from SystemPath (converting with toStdString and fromStdString) and from ConvertFile.

While I'm touching these files, IsUtf8Name moves out of the converter's file into Sjis, next to the other name and encoding helpers. The DWG reader's inline UTF-8 name check goes away there. Whether ReadCadInput or some other caller needs that check has to be confirmed before this lands. The converter then no longer needs QFile.

A test should pin FolderOf on a bare name, a root-level name, and a nested path, plus a path that ends in a slash.